The ctrl_io command path latches its failure with its own copy of the call to StatusLogger's latchErrorArrivedAt, repeating the logic already used for the "block cmd FAILED!" message. Both blocking-command failure paths should report and date their failures the same way, through one place.

Right now latchBlockCmdFailed calls StatusLogger::latchErrorArrivedAt with ErrorCause::kFailure, the time from failureArrival(stops), the 14 argument, and the fixed text "block cmd FAILED!\n". CtrlIOCmdCallback's latch_failure lambda repeats that same call inline, differing only in its text, "ctrl_io cmd FAILED!\n". If either copy changes how the failure is dated or what arguments it passes, the other can drift. I am not leaving two near-identical latchers, and I am not adding a second named helper per command either. Instead I make the existing member take the message line and rename it latchCmdFailed, keeping the header comment that it is dated by failureArrival.

Every caller then has to change: computeTrajCmd, movjToPoseCallback, and probably other motion callbacks I still need to grep for. Each passes "block cmd FAILED!\n", and the ctrl_io lambda passes its own text. A test should check that both failure paths still latch a kFailure with the right message and the same arrival time as before.